Listing commands build every row of a large listing (connections, open files, invalid users) in memory as one JSON array before anything is printed. With thousands of entries this costs memory and delays output. Listings should instead be written row by row as they are produced, with the same columns, filtering, sorting and formats as today.

Right now the invalid-users listing calls InvalidUsersJson to turn the whole decoded InvalidUsers into one Json document. ListUsers then pulls "users" out of it and passes that array to Reporter::List, together with timeout_minutes and total. Both List and Cache go through this path. The reporter is gaining a row-source form of List that writes through WriteListing, and the helper is now the per-element InvalidUserJson. So ListUsers should take the InvalidUsers struct directly and hand List a RowsOf over users.users.data() and users.users.size(), with a lambda that builds one row per client::InvalidUser. The extra fields come straight from users.timeoutMinutes and users.total.

I am not keeping a Json-array shim here, even though the Json overload of List still exists and wraps JsonRows. The whole point is to avoid building the full array first. The caller in List passes *users from TakeInvalidUsers, and Cache passes the result of DecodeInvalidUsers. Both are optionals, so the existing null checks still guard the dereference. One thing I should check: the old code applied unary + to timeoutMinutes and total, probably to widen narrow integer types. I need to confirm those fields still serialize as numbers without it. Tests should pin that the rows, timeout_minutes and total match the previous output in each format, and that an empty user list still prints correctly.